With View > Check Codes on, the Check Fit list reports translations whose codes differ from the original's. The status panel's fit line for the current string still says only whether the string fits, so it never mentions changed codes. It should report them too when Check Codes is on.

Right now fitStatusText builds a LineMeasure from fitSettings(s) and runs script::checkSection on the section. It returns "Fits" or the first problem's brief with a "+N more" count. The only place Check Codes takes effect is MainWindow::codeChecks, and that reads the menu action's checked state. The editor state has no idea whether the option is on. So I'm putting a checkCodes flag in ViewChecks. The menu handler sets it inside run(), then refreshes the fit with commands_.showFit(). codeChecks reads the same flag, so there is one source of truth. In fitStatusText, when the flag is on, I build a SessionChecks with only codes chosen and pass its checks() to script::checkTranslation along with the same problems vector.

The status line shows the brief text. For code differences that brief is currently the full difference description, which is too long. So the internal add helper in the check code gets a separate brief argument. Codes get "codes differ from the original's", glossary gets a short "no X for Y", and misspellings keep their description. The test triggers the menu action instead of calling setChecked. It checks that the list gains "codes differ" only after the trigger, and that statusText(2) reads "Line 1: codes differ from the original's" for a translated string.